The two linear-scaling tests for hostile relationship input, one for a deep chain of relationships and one for many relationships in a single part, are near-identical copies. They differ only in the package builder and the size. Fold them into one shared routine so that future scaling cases stay consistent and are cheap to add. Both tests should keep their current names, builders and sizes.

Right now RelationshipChainScalesLinearly and ManyRelationshipsInOnePartScaleLinearly each hold the same body. Each keeps a std::map cache of generated bytes keyed by size, builds the package on first use, calls OpenAndWalk, and hands that lambda to VYXExpectLinear. The only differences are ChainPackage versus WidePackage and 1500 versus 5000. That duplication invites drift, since a fix to the caching or the walk could land in one copy and not the other.

I'll pull the body into a helper in an anonymous namespace. It takes a plain function pointer `std::string (*)(int)` for the builder, plus the size to pass to VYXExpectLinear. A function pointer is enough here: ChainPackage and WidePackage are probably free functions taking an int size and returning the bytes, so no std::function or template is needed. I still need to check their exact signatures so the pointer type matches. The helper's own parameter will be named n, so I'll rename the lambda's parameter to count to avoid shadowing. The cache has to stay local to each call so the two tests don't share inputs. Each TEST then becomes a single line. The test names, builders and sizes stay as they are, so behaviour and reported names are unchanged, and no new test is required.